Editor components build parameter IDs by gluing a strip prefix onto hand-typed suffix strings such as "_voicing", "_custom", "_mute" or "_eq_freq". A typo in any of them fails silently: the lookup returns null or an attachment never binds. The suffixes should come from one shared, checked source, so the editor and the parameter layout cannot drift apart.

In GroupHeader, buildVoicingBox fetches raw values with getRawParameterValue (id + "_voicing") and (id + "_custom"). writeVoicingToMembers writes gestures to those same two literal IDs. Nothing ties these strings to where the parameters are declared. If a suffix is misspelled, getRawParameterValue returns a null pointer that is pushed into voicingRaw or customRaw without any error. I want the strip suffixes defined once in a strips::ids namespace and used everywhere. A local constant in each file would not fix this, because the duplication spans files. The same sweep covers Strip, EqGraph and UserDesignPanel, and group-level IDs get a strips::groupOnId helper.

The appended text has to stay byte-identical, so the new voicing and custom constants must carry the leading underscore. Otherwise saved state and automation stop matching. The parameter layout code probably needs to use the same constants too, and that still needs a look. A test should walk every strip prefix plus every strips::ids suffix and assert that each resulting parameter exists in the tree.